The test helper that checks two FreeImage bitmaps have the same colour type and palette misbehaves on images with no palette, such as 24- or 32-bit images. It still hands their palette pointers to memcmp. It should compare palettes only when a palette exists, so true-colour comparisons run cleanly.

Right now the check compares FreeImage_GetColorType and FreeImage_GetColorsUsed for both bitmaps. Once the colour types and counts match, it calls std::memcmp on FreeImage_GetPalette(expected) and FreeImage_GetPalette(actual) for FreeImage_GetColorsUsed(expected) * sizeof(RGBQUAD) bytes. For images above 8 bits per pixel, FreeImage_GetColorsUsed returns 0 and the palette pointer is probably null. The call then passes null pointers to memcmp with a zero length. That is undefined behaviour even with no bytes read, and sanitizers or optimisers can flag it.

I'll read the colour count from expected once into a local and compare actual's count against it. The memcmp then runs only when that count is above zero. The short-circuit already makes sure both counts match before the memcmp. I'd rather guard the call than test the pointers for null, because the count is what decides whether a palette is meaningful. A test should compare two identical 24-bit images and get success with no sanitizer complaint. Paletted images whose palettes differ should still fail with "another colour type or palette".